The socket wrappers report failure in two pieces: a SocketResult code, or a bool, plus a std::string passed by reference for the message. Every caller has to declare a throwaway error string, even when it only checks success, and Receive takes its count through a pointer. The goal is for each socket call to return its outcome and message together. The mailbox listener should keep surfacing the Listen failure text to its own caller.

In the mailbox listener, Start calls listener_.Listen with an error string and returns false on failure. Serve declares a local error string only so it can call Accept. ReadLine does the same to call Receive, passing &count. Say keeps an error string so it can call SendAll and compare the result with kOk. The socket header is switching every call (Create, Connect, SendAll, Receive, Listen, Accept) to return a SocketStatus, a Status<SocketResult> that holds a code and a message, and Receive now takes its count by reference. This file has to follow that. Start reads listening.ok() and copies listening.message into the caller's error, so the message passed up stays the same.

Serve needs to tell kTimedOut apart from the other codes, so it takes .code from Accept. A plain ok() check would lose that distinction. ReadLine and Say only care whether the call succeeded, so they use .ok(). The HTTP listener makes the same edits, and other callers of Connect or Create probably need a look as well. Tests should check that a bad bind still returns Listen's message through error, that an idle Accept timeout keeps the serve loop running while Stop still ends it, and that a failed Receive or SendAll ends the conversation.